The registry command code manages open key handles by hand: each command opens a key, does its work, and then has to remember to close it on every way out. This is fragile. An early return added later, or an exception thrown while building output, leaves a handle open. The recursive tree delete is also private to this file, so other callers cannot use it. I want every opened key released on every exit path, and recursive deletion provided by the platform layer, while export, query, set and delete keep their current output and error messages.

Right now Export, Query, Set and Delete each declare a raw RegistryKey initialised to 0. They fill it through OpenExisting or CreateRegistryKey and call platform::CloseRegistryKey by hand. Some of them stash a result in a local first so they can close before returning. AppendRegedit4Tree does the same for each child key it opens. The file-local DeleteTree opens a key, collects child names with EnumRegistryKey, recurses into each, closes the key, and then deletes the parent path. It stops at the first child that fails.

As far as I can tell, the current paths do close what they open. The problem is that this only holds if nobody adds a return and nothing throws. Query builds std::string buffers and appends to the output between the open and the close, and an allocation failure there would skip the close. The pattern of saving ok or status just to reach the close also makes the code noisier than the logic needs.

I want the handle's lifetime tied to scope. My plan is a small owning type in the platform layer, which I'll call ScopedRegistryKey. Out() hands its slot to the existing open and create functions, which already take a RegistryKey pointer. Get() gives the raw handle to the query, enumerate, set and delete calls. The destructor closes the handle if it is non-zero. This keeps the existing out-parameter API instead of adding new open functions that return an owner, so the change at each call site is mechanical. I am moving tree deletion into platform::DeleteRegistryTree for the same reason: the recursion over child keys is a platform concern and is reusable. I still need to confirm that the platform version keeps the current semantics: stop on the first failing child, return that error, and delete the parent only if every child succeeded.

There are a few edge cases. If CreateRegistryKey or OpenRegistryKey fails, the owner must not try to close whatever the failed call left in the slot. I need to check whether the platform functions write to the out-pointer on failure, and if they do, either reset the value or make the owner treat only a successful open as owned. Calling Out() on an owner that already holds a handle should release the old one first. The type should not be copyable, so a handle is never closed twice. Some release points move slightly. Query now closes after writing to stdout rather than before, and Export and Delete close when the branch scope ends. None of this changes what the user sees. In AppendRegedit4Tree, each child handle now lives for one loop iteration, so only one child handle per recursion level is open at a time, as before.

Beyond this file, the recursive export helper switches to the owner type, and the platform header gains both the owner and DeleteRegistryTree. Anything else in the project that opens keys by hand is worth a look later, but it doesn't have to change now.

Tests should pin down that behaviour is unchanged. Export of one key and of all roots should produce the same text. Query with and without a value name should give the same lines and exit status. Set should create missing keys and write values. Deleting a value, a nested tree and a missing key should give the current results and messages, and deleting a root should still be refused. If the platform layer can be faked, a counter showing that every successful open has a matching close, including on failure paths, would confirm the point of the change directly.